When a writer is killed partway through writing a record, the audit log ends with a torn, incomplete last record. Today the next writer simply appends after those bytes. From then on, verification always stops at the torn record, and every later record is stranded behind it. The log should recover from this. The next writer should drop the incomplete tail and continue the chain, so the log verifies cleanly again and the new record takes the torn one's place and number. Damage anywhere else in the log must still be kept and still be reported.

Right now a writer opening the log appends its record after whatever bytes are already there. The existing test pins this down: it truncates the file partway into record 5, adds a record, and expects verification to fail with first_bad at 5. That is exactly what a crash mid-write leaves behind. Because it is an ordinary failure and not tampering, I want the writer to recognise it and cut it, rather than build the chain on top of it.

The hard part is telling a torn end apart from other damage. A torn end is a final record whose bytes run out before the record is complete. A length field that has been altered inside the log, here by flipping a bit at the start of record 3, is a different thing. The writer must not cut there, because that would erase evidence of tampering. So the writer only trims when the log is intact up to the last record start and the remainder is too short to be a whole record. In every other case it appends as before. For the damaged-length case, I'll check that the file grows, that the log still fails verification, and that first_bad is now 3.

The torn-end test should cover several cut points in record 5: 4 bytes in, 40 bytes in, and one byte short of the complete record. Together these cover a header that is barely started and a record that is almost finished. For each cut, verification first reports first_bad 5. After a writer adds code 77, the log verifies kOk with 5 records, and the fifth record has code 77 and number 5, which shows the torn record's number is reused.